The kept-game file's handling has gaps around setting a damaged file aside. The set-aside rename replaces any file already under the chosen name, so an earlier damaged game can be lost. When setting aside fails, the game only prints its generic failure line and still writes its new game over the file it could not read. Wanted: a damaged file is never written over. Setting aside picks the first free name, and the player is told where the file went, or why it stayed and that this game is not kept. Writes should stay all-or-nothing, keep an existing file's permissions, survive a power cut, and be testable when they fail.

Today FileKeeper's background work does three kinds of job. Writing refuses anything that is not a regular file and then hands the bytes to QSaveFile. Removing deletes the file. SettingAside calls std::rename from the path to the path plus a suffix. A failure comes back as a string and goes through Tell, which prints failureLine once. That rename replaces whatever already has the target name. If it fails, for example with "Not a directory" when a plain file sits where the folder should be, the next Writing job still goes ahead over the file that could not be read. The message also never says where the file went.

I will make setting aside careful and self-reporting. The first name is the path plus the suffix, and later tries add "-2", "-3" and so on, up to AsideNames. Each try is a rename that does not replace, using renameat2 with RENAME_NOREPLACE. Only EEXIST moves on to the next name. On EINVAL, where the file system cannot rename without replacing, I fall back to link and then unlink, since link never takes over an existing name. Whether the move succeeds or fails, the caller's AsideLine is called with either the new name or the reason, and the result is printed. A failure sets a held flag, and after that Do skips every later job. The file then stays as it is, and the line says this game is not kept. SetAside on FileKeeper therefore takes that line along with the suffix. Its callers probably need updating to build the message, including the "could not be set aside (...), so it is left as it is" wording.

For writing I am replacing QSaveFile with a small routine of my own. I want each step open to tests: write, fsync, close, rename and the no-replace rename go through a FileSteps struct. SystemSteps holds the real calls, and FileKeeper's constructor takes the struct. The header probably has to default that argument to SystemSteps so current callers keep building. The routine works like this. It creates the new file beside the target with mkostemp. For an existing file it copies that file's permission bits with fchmod; a new file gets owner read and write only. It then writes in a loop that carries on after short or EINTR writes and treats a zero-length write as ENOSPC. It fsyncs, closes once whatever close answers, and renames over the target. Last, it fsyncs the folder so the new entry outlasts a power cut. On any error before the rename, the new file is unlinked and the old one is left untouched. When the path is a link to a regular file, I resolve it with canonicalFilePath, so the link's target gets replaced and the link itself stays.

ReadSmallFile's "larger than %1 bytes" text appears twice. I am putting it in LargerThan so the settings code can report the same reason when a rewritten file would grow past its limit. In that case the file is left as it is, because the next start would refuse to read it.

Edge cases I am watching: mkostemp's pattern needs a writable copy of the name; errno has to be read before close or unlink can change it; the held flag must also stop Removing; and running out of names ends with EEXIST as the reason given.

Tests should cover these. A file standing where the folder belongs should be reported as not set aside, with "Not a directory", and left unchanged. An existing set-aside name must never be replaced. Injected write, fsync, close and rename failures must leave the old contents in place with no stray temporary file. Short writes must be resumed. Permissions must be kept, and a new file must be created with mode 0600.